When a view leaves the view manager's list, it can take the focus with it unannounced. The focus must be given up whenever a view is detached, so a reattached view does not silently hold it. Attaching or swapping in a nil view should fail clearly rather than misbehave.

Today PL2Surface_DetachView on the view manager just erases the view's entry. It does nothing about focus, so a view that held the focus keeps being recorded as the focus view after it leaves. PL2Surface_AttachView pushes whatever it is given and then dereferences it. PL2Surface_SwapView writes newView into the list slot before anything else touches it. In both cases a nil view is stored and then hits a null dereference instead of a clear error.

In DetachView I'll return early when the view isn't listed, then call view->relinquishFocus(). That puts the manager on the same path as detach, container closing and Release, rather than duplicating the DoLostFocus/ChangeFocus dance the container used to carry. Because a LostFocus handler can change the list, the index has to be looked up again afterwards. Attach and Swap throw NilObjectException; Swap only throws after the "not listed" early return. The header comments in this file need to say all of this. Tests should pin down three things: the focus view is cleared before LostFocus fires on detach, an unlisted view does nothing, and a nil view throws.